On the login dialog, a personnel code or password containing a pasted character that such a value can never hold (for example a tab or a line break) is saved to the settings and sent to the server. The login should refuse it with a message naming the field. The field should keep the text so the user can correct it.

Right now FMPass::BUSpeich_Click calls BUSER_LostFocus and then goes straight on to Sichern. Whatever sits in m_user and m_password is stored, and the login continues. Nothing catches a stray control character that came in with a paste. The user then gets a failed login or a bad stored value and cannot see the reason. Other places are getting the same guard: the server settings, the search fields and the grid cells. They all use ForbiddenCharacterComplaint, with the multi-line flag set to false everywhere but the note editor, which passes true. I'll use the same helper here so the wording is consistent.

I check both fields in order, personnel code first. On the first complaint I show it with MsgBox under windowTitle(), call SelectAllText on that field, and return before Sichern. That keeps the text in the field for editing and leaves the stored settings unchanged. A test should pin down these cases:
- a tab in either field blocks Sichern and leaves the field's text unchanged;
- when both fields are bad, only the personnel code is reported;
- clean input goes through as before.